In the administrator's general page, choosing a listing model from the models menu fails with a "file does not exist" error whenever the template file is missing from the data folder. Templates the program carries should be written out when missing, then opened.

Right now each menu action captures only the template's file name. It joins that name to m_session.dataFolder(), checks std::filesystem::exists, and if the file is absent it shows "Fisierul ... nu exista!" and stops. Otherwise it opens the file through ui.openWithAssociatedProgram. On a fresh data folder, or after someone deletes a model file, the user is stuck even though the program already knows every template in `templates`. I want the action to carry both caption and file as a storage::ListingModel. It should hand that to a storage-level routine, openListingModel, which writes the file if it is missing and then opens it. Keeping this in storage rather than in the window means other places that open listing models can probably reuse it.

Writing to disk can fail, so I wrap the call in a try and report e.what() under the same "Modele de listare" title. The storage routine and the ListingModel type still need to be added. A test should pin down two cases: a missing file gets created with the template content before it is opened, and an existing file is left untouched.